The Connection class does not follow the project's formatting style. Its public/private access specifiers sit at column zero rather than indented two spaces, and the constructor's initializer list is packed onto one overlong line. It should be brought in line so the formatter check passes and diffs stay clean.

Connection opens a URL by creating a shared net::BytePipe of kPipeBytes and a net::Transfer whose write callback pushes data into that pipe. The logic is fine. The issues are only in the layout. The public: and private: labels are flush left instead of indented by two spaces. The explicit Connection(const std::string& url) constructor also carries its member initializer for pipe_ on the same line as the signature, which probably runs past the column limit the formatter enforces. I want the file to match what the configured formatter would produce, so that later real edits don't get mixed up with style churn.

I'll reformat by hand, or with the formatter, rather than rename or restructure anything. The initializer moves to its own line, indented under the signature, and both access labels gain two spaces. Behaviour must stay identical: same members, same order, same lambda capture of pipe_. Nothing new needs a test. The existing tests should still pass, and a formatter check on this file should report no changes. Other files may need the same treatment, and I still need to look at them.